The SSH config editor misreads and miswrites ~/.ssh/config. A host without its own Port shows as 22 even when an earlier "Host *" or "Match all" block sets another port, which ssh would use. A newly added host goes to the end of the file, after any catch-all block, so ssh's first-value-wins rule lets that block override the new settings. Values containing spaces are written unquoted, and aliases with several patterns are not handled. The editor should show the port ssh will actually use, place new hosts where their settings take effect, and write values ssh reads back correctly.

Today the document knows host blocks and can set a value in one or append a block, but nothing in it understands how ssh resolves a name. For each keyword ssh keeps the first value it gets, reading the file top to bottom, from every Host block whose pattern list matches and from "Match all". The editor's `portShown` just falls back to "22" when a host has no Port of its own. `appendHost` writes "Host " plus the alias and puts the block at the end. Both ignore first-match-wins. A catch-all near the top that sets Port 2222 makes the tree wrong, and it silently overrides anything a host added after it sets.

So I need ssh's matching itself: a glob where "*" is any run and "?" is one character, and a pattern list where a name counts when some pattern takes it and no "!pattern" does. On top of that I need to classify blocks. "Match all" may stand alone or come after "canonical" or "final". A Host block is a catch-all when it lists "*" and, for a given name, the list still matches. When there is no name, it is a catch-all only if it has no negations at all. Other Match criteria cannot be judged here, so I leave them out rather than guess.

For ports I want one pass, not a scan per host, because configs can be large. A Port before the first block applies to every host. For each block I record its Port, if it has one. Blocks made only of plain names go into a hash from name to the first block that carries it. Wildcard, negated and Match-all blocks go into an ordered list. For each host I take the lower-cased first plain pattern as the name ssh would be given. The answer is the earliest of three: its own block, the first plain block naming it, and the first "other" block before that which applies. A host whose patterns are all wildcards gets only those blocks that spare no host. An empty result is left empty instead of being turned into 22. The tree can then show what is really configured, and the caller probably needs to drop `portShown`.

For adding, I take the alias as a pattern list, split the way ssh splits it. The new block goes before the first block that would already claim its name: a catch-all, or a matching Host block with a wildcard. Comment lines directly above that block belong to it, so I insert above them. I keep a blank line on either side. Only if no such block exists does it go at the end. I rename `appendHost` to `addHost`, since it no longer always appends, and callers must follow. Values with a space get double quotes, both here and in `setValue`.

The editor probably also needs to find a host again after rereading the file, now that it checks whether the file changed on disk. So I add lookups for a host's text and for the host whose text matches, trying the expected index first. I also add a name to connect with: the first plain pattern, from the stored block or from typed patterns.

Tests should pin down several cases. A top-level Port wins everywhere. "Host *" before a host sets its port, but not after the host's own Port. A negation such as "!foo" spares foo. "Match canonical all" counts, and other Match criteria do not. Matching lower-cases the host's name but compares the patterns as written. An added host lands above "Host *" together with the comment above it, and quoted values round-trip.